The ODBC backend can call a stored procedure on SQL Server, but it cannot report which parameters that procedure declares. The data view stores records through named procedures, and it needs each procedure's parameter names, value types and whether each is an output. Without that, it has to guess how to bind. The backend should look up a procedure's parameters by name. This includes names qualified with a database in another catalog. It should report when the procedure does not exist, and it should list output parameters as ones that also take a value in.

OdbcBackend can already run a procedure through callProcedure, and quoteProcedureName already validates and brackets a name of up to four parts. What is missing is a way to describe a procedure before calling it. I plan to query sys.parameters, joined against OBJECT_ID of the quoted name. The name is passed as a bound parameter, not spliced into the text. Only the catalog prefix must go into the SQL, because a view in another database cannot be bound. quoteProcedureName guarantees that no part contains a dot, so splitting on '.' is enough. When there are three or more parts, the catalog is the third part from the end.

I drive the query from a one-row derived table holding OBJECT_ID and LEFT JOIN the parameters onto it. That way "no such procedure" comes back as a NULL id in the first row, while "procedure with no parameters" comes back as one row with a valid id and a NULL name. The first case returns std::nullopt. The second returns an empty list, and rows whose name is NULL are skipped. I filter with parameter_id > 0 to drop the return value row.

For the type I use TYPE_NAME(system_type_id), because an alias type defined in another database would not resolve by name from here. I map that name through server::declaredDbType, which is why this file needs the SqliteValue header. SQL Server OUTPUT parameters also accept input, so is_output maps to InOut and not to a pure Out. Tests should cover an unknown procedure, a procedure with no parameters, mixed input and output parameters in declaration order, and a database-qualified name.